The CSV export's file name comes from whatever sits in the four start and finish time boxes, not from the range the plot shows. If a box is half-typed or holds something other than one or two digits, the export gets no name and fails. If a box was edited without reloading, the name can disagree with the rows written. The name should always give the start and finish times of the exported view.

Today `CsvExport::fileName` takes the day file plus four strings for start hour, start minute, finish hour and finish minute. It checks each against a one-or-two-digit pattern and joins them as `day_HHMM_HHMM.csv`. Those strings are box contents, but `text(records, range)` writes the rows from the `ViewRange`, so the name and the contents can drift apart. A single-digit box also gives an uneven name such as `5` instead of `05`. I'd rather derive the name from the same records and range the text uses. That removes the digit validation and its `QRegularExpression` entirely, and keeps the existing rejection of day names with no dot, a leading dot, or path separators.

The range ends are doubles, since zooming can leave them between records. I round each with `Rounding::halfEven` to a record index, ask `records.timeText` for its time, and strip the colon to get HHMM. I expect `timeText` to give a zero-padded `HH:MM`, but that needs checking. Every caller now has to pass records and range instead of box strings. A test should pin the name for a range that is zoomed to fractional positions and for a one-record day where first equals last. It should also confirm the times in the name match the first and last rows of the exported text.